The "Inställningar..." and "Betalningsvillkor i Visma Administration" menu commands in the main window are still disabled, so settings and payment terms cannot be changed from the program. Both should work. The settings dialog should keep every edit on OK, check the payment terms afterwards, and on cancel drop every edit completely, including settings the file does not yet hold. The payment-terms command should connect to the configured company when needed. Without a connection it should offer to open the settings first. With no person to answer (tests, no display), neither dialog may block.

Today the main form wires the medgivande actions but has no handlers for EditPrefs or EditPaymentTerms. The form test lists both as unavailable. Apart from the bank web address question, the only modal dialog routed through a replaceable hook is the interval dialog. Its ShowIntervalDialog lambda checks platform::dialogService().interactive(), logs the window title with "(avbrutet)" when no one can answer, and otherwise runs exec(). I need the same behaviour for two more dialogs. So I'll lift that body into a free ExecDialog(QDialog&) declared in the header, and make ShowIntervalDialog, a new ShowPrefsDialog and a new ShowPayTermsDialog thin wrappers around it. Tests can still replace each hook on its own. TBusyCursor also moves from the anonymous namespace into the header, probably so the dialog code can use it too. The header then needs QApplication.

For EditPrefsExecute, the dialog edits the settings records directly. These are the AutoGiro, Sokvagar, integration user, DIBS, Klarna, BGMAX and Handelsbanken records from TData, plus the mail and template prefs from the mail module. I collect them once and call Edit() on each before showing the dialog. On OK I save both TData and the mail module, run KontrolleraBetvillk so the new settings are checked against the payment terms, and beep an information sound. The caption and action state must be refreshed on every exit. A small struct whose destructor calls UpdateCaptionAndActions covers the early return and the fall-through alike. A busy cursor and a Breathe(true) cover the save or reload once the dialog has closed.

Cancel is the subtle path. Just calling LoadSettings is not enough. Reading the file fills only the keys it actually holds, so an edit to a setting the file lacks would survive in the record. It would then be posted later and written by the next save, and the cancel would quietly become a save. So before reloading, I cancel every record still in dsEdit or dsInsert. Only then do I load the settings again for both data and mail.

EditPaymentTermsExecute first tries ConnectToAdmin with empty arguments when AdkDatabase is not connected. If it is still not connected, it asks with a Yes/No confirmation whether to check the settings. On No it returns. On Yes it runs the settings command itself and gives up if the connection still fails. Only with a connection does it build the payment-terms dialog and hand it to ShowPayTermsDialog. That hook returns nothing, because the dialog's result does not matter here.

A related issue belongs in the data module. A bank web address pasted over several lines would leave a line break that makes the settings file unwritable. A BeforePost on that record joins the trimmed lines. This matters now because the settings dialog lets users type that address.

Tests should move EditPaymentTerms and EditPrefs into the list of enabled actions. With ShowPrefsDialog replaced, they should check that OK saves, and that cancel both restores saved values and discards an edit to a key missing from the file. For payment terms, they should check that declining the question neither opens the dialog nor opens the settings. They should also check that, run non-interactively, the default hooks return at once and treat the dialog as cancelled.